On a two-line pier (a back deck plus an `--ahead` deck), `--truck` and `--lane` accept only one value. That value applies to both lines, even though the ahead span usually carries different truck and lane reactions. Users need to give each line its own values, written as a comma pair such as `66.40,41`, so the cap design reflects both spans.

Right now the `TwoLinePierDrawsBothLinesLegibly` test passes a single number to `--truck` (66.40) and to `--lane` (64), next to `--ahead ahead.deck`. The two lines therefore probably share one live-load reaction, which is not realistic. I plan to let both options take an optional second value, comma-separated like `--cap-section 3.5,3.5`. The second value belongs to the ahead line. A single value should keep its current meaning so existing invocations still work. The parser still needs a look to confirm it rejects malformed pairs and extra entries. It should also handle a second value given without `--ahead`, either as an error or by ignoring it.

For this test, I switch it to the pair form, `66.40,41` and `64,36`, so the HTML page is drawn from distinct per-line loads. The test still has to exit with status 0 and show both lines legibly. A separate test should check that the ahead line's results actually use 41 and 36 and not the back values. Another should check that single-value input keeps its current behaviour.